In the HR record window (FrmRegistroRrHh), two clerks can work on the same rows at once. If another clerk changes or deletes a row after this window has loaded it, this window's save silently overwrites that newer work. The save should notice that the rows it is about to update or delete changed since the search. It should then refuse to save rather than overwrite them. If the rows could not be read at load time, nothing should be saved.

Today CargaYModo only calls CargaRegistroRrHh to fill the grid, and Graba builds the plan with PlanRegistroRrHh and hands it straight to GrabaPlan. Nothing remembers what the rows looked like at load time, so a save cannot tell that another session touched them. The grid window and the cost-centre participations window are getting the same protection. They keep a FilasCargadas snapshot, and GrabaPlan checks the plan's vigiladas against it. This window should follow the same pattern so the forms behave alike.

On load I take the snapshot of def_.tabla keyed by "Id" before the search's own query. That way a change made between the snapshot and the query is seen as stale, not accepted as the baseline. The filter has to match what the search can show: always the company. For a single employee it adds idEmpl. Otherwise, when the definition has a period, it adds def_.campoPeriodo BETWEEN desde and hasta. If Toma throws, I set r.error and return, so cargaFallida_ is set and the existing failure path stops any save. After a successful load, TomaMostradasRrHh adds the keys actually shown in the grid's kRegId column.

In Graba I keep the plan in a local variable and call VigilaRrHh with kRegId, kRegNombre and def_.ColEstado(). It watches rows marked "U" or "D" that have a key and a name. New rows have no key, so they are not checked. A test should cover the stale case: load in one session, change or delete a row in another, then save. It should pin down that the save is refused and the other session's values survive. It should also pin down that a reload followed by a save goes through.